When an interrupt arrives while a temporary output file is being written, the file is meant to be removed before the program dies. A second interrupt arriving during that cleanup can end the program first and leave the temporary file behind. Every interrupt should still clean up.

Today handle_interrupts installs on_interrupt with an empty sa_mask, so another interrupt signal can nest inside the handler on the same thread. end_interrupted takes the pending name with doomed_name.exchange(nullptr). If a second signal lands after that exchange but before unlinkat runs, the nested handler finds nullptr and skips removal. It then restores SIG_DFL for its signal, and it probably re-raises, so the program likely dies with the temporary file still on disk. A signal delivered to another thread at the same moment has the same problem: only one handler gets the name.

I'll fix both paths. Setting sa_mask to the set of interrupt signals stops nesting on one thread. Loading the name instead of taking it lets a handler on any thread remove the file. A second unlinkat just fails because the file is gone, which does no harm, and I'll note that in a comment.

A test could send two interrupt signals in quick succession while an output is pending and check that no temporary file is left. The timing makes this hard to pin down reliably.